When a background image or SVG file fails to load, AttachBackground and AttachSVGBackground attach nothing. That leaves the control list one entry shorter than when the file is present, so every control attached earlier sits at a different index depending on whether an asset exists on disk. Code and tests that look controls up by index then break over a missing file. I want a failed load, an empty file name included, to still take the background's place at the front of the list and simply draw nothing, so indices stay the same either way.

Right now AttachBackground loads the bitmap with LoadBitmap(fileName, 1, false) and only calls AttachBackgroundControl when bitmap.IsValid(). AttachSVGBackground does the same with LoadSVG(fileName, "px", 72.f) and svg.IsValid(). The header documents this as "a file that does not load attaches nothing." Because AttachBackgroundControl puts the control first in the list, each successful attach shifts the controls already there up by one, and a failed attach shifts nothing. Whether a file is present on disk therefore changes every later lookup through GetControl.

The fix is to drop the validity check and always attach: build the IBitmapControl or ISVGControl from whatever the loader returns, even an invalid bitmap or SVG. I could instead attach some placeholder control for the failure case, but the bitmap and SVG controls are the natural ones to keep. Using them means index 0 holds the same kind of control either way. It also keeps both functions down to one line each. The assumption I need to confirm is that IBitmapControl and ISVGControl draw nothing, without crashing, when handed an invalid resource. I will check their Draw paths before relying on it, and fix them if they touch the resource unguarded. Whether a later rescale copes with an invalid bitmap that has no resource name probably also needs a look.

The edge cases are a missing PNG, a missing SVG and an empty file name passed to AttachBackground. All three should now add exactly one control. The comments on both methods in the header, and a short note above the implementation, need to say that a file that does not load gives a control that draws nothing.

The existing Backgrounds test currently asserts the old behaviour: the three failed attaches leave NControls at 1, with only the white panel. It has to be rewritten, and I will rename it so the name says a missing file draws nothing. I will remember the panel pointer up front and attach the real PNG and SVG as before, checking the control types and that the SVG covers GetBounds(). Then, for each of the three failure cases, inside a SCOPED_TRACE, I will check that NControls grows by exactly one and that GetControl(before) is still the panel. That pins down both that something was attached at the front and that the panel keeps its place at the end. Holding the cases as a table of std::function calls needs the functional header.

Finally a Tick() renders the frame with the invalid background controls in the list, and the pixel at (5, 5) should still be white. That confirms the empty controls draw without trouble and the panel attached first still covers everything under it.